A view that serves as a clip view's document should answer the standard scroll actions (QFScrollLeft, QFScrollRight, QFScrollUp, QFScrollDown) by moving its visible part by a third of the visible size, stopping at the document's edges. It should also bring a requested rectangle into view, and answer the zoom actions. A view given a geometry name should be able to save its geometry to the user preferences and restore it later. A stored entry the view cannot accept should be logged and removed rather than raise on every launch. All of this needs tests that pin it down.

Today the view tests cover layout, events and key handling, but nothing pins down what a document view does when it receives a scroll or zoom action, or how its geometry travels through the preferences. I want tests for two behaviours. The first is scrolling and zooming inside a clip view. The second is the save, restore and repair cycle of geometry kept under a name in the preferences.

For scrolling, I need a clip view whose scroll position I can read back exactly. The test ClipView gets its own getScrollPosition and setScrollPosition that store the point and nothing more, so the document stays where the test placed it. That makes each case independent. The document's frame gives the edge information, and the stored point records what the action asked for. The expected numbers are 99.9 for a 300-wide clip view and 66.6 for a 200-tall one. The factor being checked is therefore 0.333 of the visible size, and the test uses a tolerance of 0.01.

The directions follow the content, not the viewport. QFScrollLeft on a document at x 0 yields +99.9. QFScrollRight on a document moved to −300 yields −99.9. Up and down behave the same way vertically. The edge case I care most about is QFScrollRight on a document already at x 0: it must leave the position at zero instead of scrolling past the edge. I build a fresh clip view per case so that no state leaks between them. Before acting, I assert that the document responds to QFZoomToViewSize. That confirms a clip view's document takes part in these actions at all.

scrollRectToVisible needs two checks. First, a rectangle of 400 by 400 is larger than the 300 by 200 clip view, so it cannot fit. The visible part should then show the rectangle's top-left corner, putting the position at 500, 600. Second, a nested view inside the document asks for a rectangle. The call should succeed, but only the clip view's document actually scrolls, and the position stays at 500. For zoom, QFZoomInVertically on a 100-tall view should give a height of 141. A view with no clip view must still refuse an unknown action such as QFNoSuchAction, so respondsToAction does not claim everything.

For geometry, the test must not touch the user's real settings. It clears the registry path and points the preferences file into a fresh temporary folder made with mkdtemp. It removes that folder at the end, which is why cstdlib and filesystem are needed along with the preferences and file-path headers. A Splitter with a 42-high frame saves under a name, and the stored object must be a dictionary. After resizing to 7, a restore must bring the height back to 42. I clear that key afterwards so the shared preferences stay clean.

The damaged case needs a view whose stored state cannot be taken back. A small DamagedGeometry class returns a plain string from getGeometryState and raises QFRangeException from setGeometryState. Saving it must leave an entry. Restoring it must not let the exception escape, and the entry must then be gone, so a broken value cannot fail on every launch. The logging itself probably does not need asserting here. The code under test still needs a look to confirm that restore catches the exception around setGeometryState and removes the key.